When a stem's output is changed in the multitrack routing window, the song is edited in place in the raw song array. Nothing else that follows the set hears about it, so the autosave and the loaded saved setlist can miss the new routing. The choice should be stored as a proper edit of the song.

Today MultitrackRoutingWindow holds a reference to a juce::Array<PlaylistItem> and passes it to routeSongStem, which finds the row by identity, checks that the stem index is in range and that the path is still the file the choice was made for, and then writes stem.outputChannel directly. The setlist model never learns of the change. Its listeners, which now include SetlistFiles with commitPlaylistItemEdit gone, never mark anything due, so the change rides along only if some later edit happens. I could have the window's onEdited callback notify the files, but that repeats the bookkeeping at every caller.

Instead I'll give the window a SetlistModel& and have routeSongStem read through getItems() and write through editSongAt with SongField::media, so the model tells its listeners itself. The guards stay the same: a missing song, a stale stem file, or an unchanged output returns -1 without any edit. Whoever builds the window has to pass the model now. A test should check that a real change produces exactly one media change for the right row, and that a no-op produces none.